Building a CSR graph today needs the whole edge list in memory at once, because there is only a single build call over one contiguous array. For large inputs read from disk, we want to feed edges in batches and still get exactly the same lists as one build over all of them. If the batches fed differ between passes, we want an error, not a silently wrong graph.

At present csr_from_edges takes src, dst and weights for all edges together. It splits them into parts, gives each part its own per-vertex Count array, counts how many entries each part adds to each list, turns those counts into places, writes the entries, and compares read and write hashes. All of this needs every edge to be readable for the whole call. I want a header-level builder that works in two passes. First, each batch is counted into a running offsets[v + 1] sum held in graph_. Then storage is allocated once. Then each batch is placed through a next_ cursor per list. Finally finish runs the optional simplify. Inside the source file I can pull the per-part logic into a Batch class. A `first` index makes the hashes of batched reads match those of a single read. csr_from_edges then becomes one Batch, and part_range goes away.

Placing must use the same batches in the same order as counting. So I compare counted_hash_ with placed_hash_, and counted_edges_ with placed_edges_, in finish and throw std::runtime_error if they differ. Writes must also never run past a list's end, even when a batch has changed between passes. Edge cases are a one-edge batch, an empty set of batches, and list lengths that overflow Count. The test should compare offsets and targets against the whole build for uneven cuts and for several team sizes, and check that a swapped src entry is refused.